The score text box loses what it holds too easily. Tabbing through the window types a tab character into the score, where it should move on to the next control. While a score plays, the player's place is shown as a real selection, so a key typed into the box replaces the note being played. Nothing can be undone, either. A user's own typing can't be taken back, and neither can the program refilling the box when a score is opened or written over. The box should show the playing place without disturbing the user's cursor, and every change to it should be undoable.

Today ScoreTextEdit turns off undo in its constructor. keyPressEvent lets a plain Tab go into the text and only moves focus on Ctrl+Tab. ScoreBox connects the window's text3SelectionRequested to selectScore, which sets the real text cursor over the played note. So the playing place and the user's cursor are the same object. When the user types during playback, QPlainTextEdit replaces the selected note. Whenever the box is refilled, setScore and resizeEvent call setPlainText, which wipes the document. That is why undo could never have worked, even if it were enabled.

The fix has three parts. First, I enable tabChangesFocus and update the Ctrl+Tab comment, so a plain Tab leaves the box. Second, I draw the playing place as an ExtraSelection from a new markScore, using the palette's highlight colours, and store it as a {start, length} pair. The real cursor and selection stay untouched. Third, I drop setUndoRedoEnabled(false) and replace setPlainText with a small replaceShown. It selects the whole document through a QTextCursor and inserts the new rows, so each refill becomes one undo step.

I keep selectScore rather than dropping it, since its own test still calls it; only the ScoreBox connection moves over to markScore. I also consider edge cases. markScore clamps start and length against score_. Any user edit invalidates the mark, so the textChanged handler clears it and the extra selections. The full-refill branch of setScore clears it too. A resize re-lays the rows, so resizeEvent calls showMark afterwards to redraw the mark at the new document positions. The extra-selection approach also means ensureCursorVisible no longer scrolls to the note, which is probably what scrollToBlock is for.

For tests, the existing Yuepu test should now check that mark() is {4,1} and the cursor has no selection, not the old selection bounds. A new test should cover four things. Tab in an empty box and in a full box leaves the text unchanged and moves focus away. During playback, the mark sits on the F of KF at {5,1}. Typing "X" at the end appends it to the score, and Ctrl+Z takes it back. After the window sets Text3 programmatically, Ctrl+Z restores the previous score both in the box and in the window's state. The test skips if the platform won't grant focus.